The map generator and tile generator dialogs each carry their own copy of the same frame drawing: the background, the view of the current map at the dialog's origin, a large centred title, and the wrapped status text under it. The copies have already drifted apart in how the title is placed. I want both authoring tools to draw this frame through one shared path, with only the title text differing, so later changes to the frame land in both at once.

Today `TDC_Dlg_MapGen::Handle_Draw` and `TDC_Dlg_TileGen::Handle_Draw` each do the same work. They copy the 800×600 background transparently when `f_Background >= 0`. If `Current_Map` is set, they point `f_View` at `f_Origin_X`/`f_Origin_Y` and draw it. Then they print the title in font 3, white, justified (2, 2) at y + 33, and wrap `f_Status` in font 1, light grey, at (x + 230, y + 60) with width 340. The one difference is the title's x. The map generator uses `f_X + 400`, while the tile generator uses `f_X + Get_Width() / 2`.

The two classes have matching member names, which suggests a common base class. That would be a larger restructuring than this duplication justifies. Instead I'll write a free function. It takes the dialog as a `const TDisplay_Class&` for `f_X`/`f_Y`, plus the background index, a non-const `TMap_View&` (drawing sets its origin), the origin, the title and the status. I'll declare it in the map generator's header next to the dialog, and have the tile generator include that header. The map generator's `Handle_Draw` calls the function and then goes on with its own drawing after the frame. The tile generator's `Handle_Draw` becomes just the call.

For the title I'll keep the fixed `+ 400`. The background is always the 0–799 rectangle, so the tile dialog is probably 800 wide and its centre is unchanged. I still need to confirm its `Get_Width()` before relying on that. A check should confirm that both dialogs render the same as before, including when there is no background (index < 0) or no current map. It should also confirm that the tile generator's title stays centred.